The benchmark that compares the engine's round-trip time against a bare ZeroMQ echo server is unfair. The engine runs as a separate process, but the baseline echo server runs as a thread inside the benchmark process itself. The baseline therefore never pays the cost of crossing a process boundary, which skews the comparison in its favour. The baseline server should run in its own process, like the engine, and tear down cleanly when the benchmark ends. Then the overhead the numbers attribute to the engine reflects the engine rather than the setup.

Today `BareEchoServer` owns its own `zmq::context_t` and a REP socket. It binds to an ephemeral TCP port on 127.0.0.1, records `last_endpoint`, and starts a `std::thread` that loops on `serve()`. That loop uses a 100 ms receive timeout and checks an atomic `running` flag, so the destructor can flip the flag and join. Having a separate context does give it a separate I/O thread. But everything still lives in one address space with the client, unlike the engine, which `EngineProcess` launches as a separate binary. The comparison is between in-process and cross-process echo, and that is the bias I want gone.

I could launch a separate executable for the echo server, but that needs another build target and a way to find it at runtime. Forking is simpler: the child builds its own context and socket, binds, and echoes forever. The awkward part is that the parent no longer sees the bound port. I open a pipe before the fork. The child writes the `last_endpoint` string into it and closes its end. The parent closes its write end and reads up to 255 bytes. If the read gives nothing, for example because the child died before writing, the endpoint stays empty, and `main` checks for that and exits with a message. Shutdown becomes `kill` with SIGTERM followed by `waitpid`. That removes the need for the atomic flag, the receive timeout and the thread members, and I swap the `<atomic>` include for `<csignal>`. The code also needs `pipe`, `fork`, `read`, `write` and `waitpid`, so I still need to check that `<unistd.h>` and `<sys/wait.h>` are included.

Fork ordering matters. Forking a process that already has threads, such as ZeroMQ I/O threads from a live context or whatever `EngineProcess` may start, leaves the child with only the forking thread and possibly locked mutexes. So I construct `bare` at the top of `main`, before `EngineProcess` and before the client's `zmq::context_t`, and add a comment saying why. `serve` becomes static, so the child touches no parent-side object state. The child ends with `std::_Exit`, so it never unwinds into the parent's stack or runs its atexit handlers. I should also check whether anything before this point, such as stdio buffers already written, could be duplicated on exit. `_Exit` avoids flushing, so that is probably fine.

Edge cases: if `fork` fails it returns -1, and the destructor would then call `kill(-1, …)`, which is dangerous. I should guard that, or exit when `pid < 0`. A `write` failure in the child ends it with status 1, and the parent sees an empty endpoint. Partial reads of a short endpoint string are unlikely over a pipe, but a single read is what I rely on.

To verify, the benchmark should start, print both series, and leave no zombie or orphan echo process behind. It should also fail clearly with "The bare server did not start" if the child cannot bind.